The ring menus have no palette. A user working from a ring menu cannot open the colour wheel to change the current colour in place. Wanted: a palette that opens the wheel at the pointer, starting from the colour bar's current colour, and makes the chosen colour the current one.

Today the shell services only offer `PopupColorWheel`. It takes an explicit colour and an owner window, and the owner must handle WM_MYCOLORPICKED itself. A ring menu entry would then need to read the current colour, own a window and push the result back. The colour bar already does all of that in `CColorBarView::OpenWheel`, but only in drag mode. So I give the interface a palette call that takes just the screen point. `CMainFrame` routes it to the colour bar's `OpenWheel`.

I give `OpenWheel` a flags argument that defaults to `COLORWHEEL_DRAG`, so existing callers keep drag mode. The palette passes 0, because a menu pick is a click, not a drag. The interface method gets a default body returning FALSE instead of being pure. Other implementers, probably test doubles, then need no change. FALSE also covers a frame without a colour view, or a bar that has no wheel.

The ring menu code that calls this still needs a look. It should probably pass device pixels, which is what `OpenWheel` expects. A test should pin down three things: the wheel opens in non-drag mode at the point, it starts with the current colour, and a pick updates the colour bar.